When a repaired file keeps the damaged file's own sample tables but drops individual damaged samples, its timing goes wrong. Video in such a track loses the edit list made for its composition offsets. The remaining edits still claim the length of the original media, so the track runs past its last picture. Samples dropped at the very start make everything after them play earlier than it should. The kept samples should play exactly when they did in the source, and the track and movie durations should end where the last kept picture ends.

Today ComputeTimings picks a track's edit list from the source. For video, it takes the source `elst` only when `SamplesAsInSource` holds, on the grounds that edits are valid only alongside the composition offsets they were made for. A track whose damaged samples were removed is not "as in source". It therefore gets no source edits, even though the kept samples keep the source's order, times and offsets. The first fix is to let `SamplesTrimmed` tracks take the source edits as well, since their offsets still hold.

Copying the edits alone is not enough. The segment that shows media was sized for the complete sample set, so after trimming it overruns the media. Samples removed before the first kept one also shift the rest: decoding time restarts at zero, so the kept samples would present earlier by exactly `LeadingDuration`. I could stretch the first kept sample or rewrite the offsets, but both change what the sample tables say. An empty edit of `LeadingDuration`, rescaled to the movie scale and placed before the media segment, preserves the original presentation time without touching the samples. I do this after the existing edit handling, so it works on whatever edits the track ended up with.

The media segment should end at the last presented picture. With reordering, that is the maximum over samples of decode time plus composition offset plus duration, not the total of durations. I walk the chunks and samples in order, fall back to `DefaultSampleDuration` when a sample's duration is zero, and read offsets as signed for version 1 and unsigned for version 0. I ignore samples whose presentation time comes out negative. With no offsets, the end is simply the total. The segment length is that end minus the segment's `MediaTime`, clamped so it cannot wrap below zero.

Several edge cases need care. If there are no edits and no leading gap, nothing changes. If there are no edits but a leading gap, I first create a single media entry starting at media time zero, so that the empty edit has something to precede. If every entry is empty, there is no media segment to fit, so I leave the list alone. I only fit the first entry with a non-negative `MediaTime`. Lists with several media segments probably need a look, but the trimmed case is normally one segment. After the change I have to refresh `EntryCount`, and set `tkhd.Duration` to the sum of the segments so the movie duration, taken from written tracks, follows.

A test should cover a B-frame track with samples cut from the front and from the middle. It should check that the empty edit equals the removed duration in movie units, that the media segment ends at the latest composition end rather than the decode total, that the track header duration equals the segment sum, and that a trimmed track without source edits or a leading gap keeps an empty list.